Translation lookups done inside one user action read from a copy of the translation table taken once per action, but every word still has to name the section again and look it up. All of these lookups go to the same single section, so repeating that step for every word is wasted work on a path that runs many times. I want the per-action table to be tied to one section, chosen when it is opened. The file should still be read once, results should match what a direct read of the file would return, and a missing section should give the default for every word.

Today IniSnapshot loads the parsed file once, and each Read takes a section and a key. Read returns an empty string when either one is empty. Otherwise it finds the section by its lower-cased name, then the key, and falls back to defaultValue when either is missing. TranslationTableScope holds one of these, and LookUpTranslation passes kSection on every call. So each word costs a section lookup that always gives the same answer. The parsed data is a map of maps, which the header cannot name without pulling in its full type.

I will replace the snapshot with a class that takes both the file and the section in its constructor. It finds the section once and keeps a pointer to it, or null when the file has no such section. Read then takes only the key and the default. To let the header hold that pointer with only a forward declaration, I will give the inner map its own struct, ParsedSection, and update Parse to fill it. I could keep the snapshot and cache the last section looked up, but that adds state and a comparison to every read. Binding the section at construction is simpler, and the only caller I know of uses one fixed section. The pointer stays valid because the object also holds the shared_ptr to the parsed file, and the parsed data is const after loading.

Edge cases: an empty key still returns an empty string, not the default. A missing section returns the default for every key. An empty section name no longer has its own guard in Read. ReadIniText still rejects it up front, but a direct caller passing an empty section would now probably get the default instead of an empty string. That needs a look if any such caller exists. Lookups stay case-insensitive through NameKey, and the first occurrence of a section or key still wins.

Outside this file, the header declaration changes. So do TranslationTableScope's member and constructor, which now pass kSection, and LookUpTranslation, which drops the section argument. Any other users of IniSnapshot still need checking. Tests should pin down: a present key returns its value; a missing key and a missing section both return the default; an empty key returns empty; section and key names match regardless of case; and results equal ReadIniText for the same inputs.